Changes to the system parameters dialog leave no record of who made them or what they were. The dialog saves two kinds of setting. One is the chart start time, which every workstation shares. The others are kept on this workstation only: backup mode and time, the chart printer, and the page offsets. An administrator who saves the dialog should leave an audit entry under their name, as the other admin dialogs now do. The shared start time must not change unless its audit entry is also written. The entry should show the old value and the new one.

At present `TF_SetParams` takes only the database and a parent. `Save` calls `WriteStartTime` directly with the text in `TxtValue`. It then stores the backup mode, backup time, printer and offsets in the configuration file with `Store`, and copies the values it hands back into members. Nothing records who made the change. The dialog also forgets the start time it loaded, so there is no "before" value to report. Other dialogs such as the option editor and the list editors now take a user and go through `AuditedChange`, and this one needs the same treatment.

First the constructor needs the user, kept as `user_`. I also need to remember the value `LoadStartTime` put in the text box, in a new member `shownStartTime_`. The start time lives in the database and every workstation reads it, so its audit entry should be written together with the write itself. I'll wrap `WriteStartTime` in `AuditedChange`, in its own helper `StoreStartTime`. Its detail reads old → new, with "（无）" when nothing was stored before. It stays the first step in `Save`, so if it fails nothing is written to the file.

The local settings go into a configuration file, which cannot be part of a database transaction. So I won't try to bind them to the audit. Once every `Store` has succeeded, I'll append one entry with `AppendAuditOrLog`, so a failure to append doesn't undo a save that already happened. Its text comes from `LocalSettingsText`: mode, backup time, printer (or "（无）"), and both offset fields. Both entries use `audit::ParametersChanged`. One save therefore produces two entries.

Some edge cases. If the start time fails to load, `shownStartTime_` stays empty and the entry says "（无）". If the start time is saved but a later `Store` fails, the shared change and its audit are already committed and the local entry is skipped. That matches what really got saved. Every caller that builds `TF_SetParams` now has to pass the logged-in administrator, and those call sites still need a look. A test should check three things. First, a successful save writes an old → new entry for the start time under the given user. Second, if the audit insert fails, the start time is left unchanged. Third, after a full save the local-settings entry is there and names the printer and offsets as typed.